On the search-and-print form base, an error raised while handling Search, Print or Preview clicks is not shown to the user the way errors from other screens' actions are. Some screens wrap their handlers by hand and others do not, so behaviour is inconsistent. Every button-driven action on these forms should report failures through the standard error display, without each screen remembering to wrap its handlers.

Today TfrmZZS010 wires bbtSearch, bbtPrint and bbtPreview with plain connect calls to lambdas that call bbtSearchClick, bbtPrintClick and bbtPreviewClick. Nothing around those calls catches a failure, so an error thrown inside a handler probably escapes into the Qt event loop instead of reaching the user as a message. Some derived screens work around this by wrapping each lambda in RunUserAction themselves. That is easy to forget, and it leaves the base-class buttons uncovered.

I will route these three connections through OnUserAction from framework/ErrorDisplay.h. It takes the same sender, signal, context and slot as connect, so the call sites stay readable and the handlers themselves do not change. The same swap goes into TfrmZZI010, TfrmZZH000 (including its addHotKey) and TfrmZZH010. The screens that wrapped lambdas in RunUserAction can then drop that wrapping, which also avoids handling an error twice. The F3, F11 and Shift+F11 hotkeys here go through the inherited addHotKey; I still need to check that it is covered too, or keyboard and mouse will behave differently. I am also adding the moc include at the end of each source file, as I am doing in the other changed framework sources. A test should make a Search or Print handler throw, click the button, and check that the error reaches the error display and the form stays usable.